The input-reading header mixes two jobs: the portable reading of standard input up to its end, and the platform-dependent terminal handling (detecting a terminal, prompting without echo, restoring echo on interruption). The terminal part should live behind its own platform header so the portable reader stays free of platform code.

Today this header declares read_at_most and read_all, which are plain reads of a descriptor up to a limit. Beside them it declares is_terminal and read_from_terminal. The second one turns echo off, writes the prompts to the terminal (or standard error when the terminal cannot be opened), and turns echo back on even after a signal. That is termios-style, platform-specific work, and it does not belong with portable code. I am moving those two declarations, comment and signature unchanged, into platform/terminal.h. I am not wrapping them in conditional compilation here, because a separate header keeps each platform's implementation apart.

This header keeps the input_status and secret_buffer declarations the moved functions use, so the new header probably includes this one. The top comment should point readers to where the no-echo prompt now lives. Every caller of is_terminal or read_from_terminal needs the new include, and the implementation probably moves into its own source file, which the build has to pick up. Tests should confirm that the reading behaviour is unchanged: a terminal is still detected, echo is restored, and read_all is untouched.